The expected rows in the local-variable tests are built through a chain of helper functions. A base row comes from a shared builder, and each call site then overwrites one field after another, sometimes undoing the builder's defaults, such as setting help back to "". To see what one variable is expected to look like, a reader has to chase several layers and follow the overrides by hand. Each expected row should read as one self-contained description of its fields, so that a reviewer can check it against the device description at a glance.

In this file, rows() takes a row from local_variable_test::localRow(name, type, size) and then patches it. The range settings reset help to "" and set enumeratorCount 2 and maxIndex 1. CommError_ShowIgnoredErrors sets help "text", a default of CDDCommonVariant(1), and maxIndex 0. The two delay rows set unit "ms", "%u" formats, a default of 0 and maxRangeNo -1. The real shape of each row therefore depends on what localRow fills in, and that is not visible here. The GSD and host-local tests nest a second layer of helpers on top of it, and the device helpers follow the same pattern.

I want each row written as a single designated-initializer literal of VariableRow that spells out classMask = kLocal and handling = "none" itself. That means the tests import kLocal instead of localRow. I'm choosing literals over a friendlier builder because a builder keeps the hidden defaults, which is the very thing that hides the expectations. The literals get long, so I wrap the block in clang-format off/on to keep the fields grouped the way a reader scans them. Designated initializers must follow declaration order, so the field order in each literal has to match the VariableRow struct: name, type, size, classMask, handling, help, unit, the formats, defaultValue, then the enum and range counts.

The delicate part is keeping the expectations identical. The range rows need help = "" written out. For the show and delay rows I leave help unset, and before relying on that I still need to confirm it gives the same expectation as the old explicit "text". The defaults 1 and 0 now have to convert implicitly into the defaultValue type. Once this is done, the tests should pass unchanged, which pins down that no expectation moved.